The function-list pages (lighting, macro, the two delay pages, Procreate, old-family lighting) are each a plain widget with their own slightly different methods for binding data, refreshing, scaling and switching language: setUseChinese, applyLanguage, applyScale, setScale. Every page also keeps its own copy of the language flag. The window has to know each page's quirks. The pages should share one common interface so the window can treat them alike, and language should come from one source rather than per-page flags.

LightingPage today derives from QWidget. It has a non-virtual bind(KeyboardData&), refresh() and setScale(double), plus an inline setUseChinese that stores m_useChinese. The other pages do the same job under different names. MacroPage uses applyScale and setUseChinese. ProcreatePage uses applyLanguage. The delay pages each keep their own m_useChinese. I am moving all of them onto a common AssignmentPage base declared in pages/assignmentpage.h, with virtual bind, refresh, setScale and retranslate. For LightingPage that means swapping the QWidget include for that header, changing the base class, and marking bind, refresh and setScale as override. Those signatures already match, so callers don't change.

The language flag goes away because translateText no longer takes a boolean in the other pages. It probably reads a shared language setting. So I remove setUseChinese and m_useChinese here. The lighting source file needs a look: any translateText call that passed m_useChinese has to drop that argument. The constructor must initialise AssignmentPage instead of QWidget. LightingPage might need to override retranslate if it holds translated labels such as the unknown-effect note; otherwise the base default applies. The window's calls to setUseChinese on this page must go too. A test should check that calling refresh and setScale through an AssignmentPage pointer reaches LightingPage's versions. It should also check that the effect note follows the interface language after a language switch.